When a video is opened through the real Open dialog, the end-to-end test confirms that the controls come alive and the timer follows playback. It never checks where the picture appears. A video drawn at the wrong offset or size, drawn twice, or not drawn at all would still pass. The test should require exactly one picture that fills the video area exactly.

Today OpenThroughTheRealDialogPlaysTheVideoAndTheTimerFollowsIt checks several things after the file is chosen: that kPlay is enabled, that Pos() is enabled, and that lblName's text is as long as the video name. It then waits for lblTime to match the running time. Nothing looks at the children of Main().Pic(), so a wrong picture geometry goes unnoticed. I will walk the child windows of Pic() and skip the Static one, which is the logo. For every other child I take its rectangle relative to Pic() with RectIn and compare it edge by edge with Pic()'s client rectangle from GetClientRect. That means left and top must be 0, and right and bottom must equal the client width and height.

Checking only the first child would not be enough, because the logo may sit first in the z-order. A loop that only compares rectangles would also pass with zero children. So I count the non-logo children and require exactly one, which catches both a missing picture and a duplicate one. The class name comparison uses _wcsicmp because class names are case-insensitive. These checks run before the timer wait, so they probably describe the picture state right after opening.